When the player is pulled out during a mix run, the engine still tells the observer it is flushing to the player. The UI then shows a "writing to player" phase for a device that is already gone, which is misleading. Flushing should only be announced when the player is still present.

At the end of `MixEngine::run`, `m_observer->flushing()` is called whether or not the player is gone. The loop after it already skips `fs::flush` on `m_player` when `result.failedStep` is `MixResult::Step::PlayerGone`. So the engine correctly does no write-out to a vanished player, but it still reports one. I compute a `playerThere` flag once, call `flushing()` only when it is true, and use the same flag in the loop's skip condition so the two cannot drift apart. The source folder still gets flushed when `done.movedBack` is non-zero, but that happens quietly with no announcement. That seems acceptable for now, though it is worth another look.

In the test recorder I add a `flushing()` override that sets a `flushed` member, defaulting to false. `pulledPlayerTakesNothingElsewhere` should then assert that `flushed` stays false after the player-gone failure, next to the existing checks on the problem text and the empty mount point.